Several tests each hand-roll their own way of driving a QCoro coroutine to completion: an inline lambda coroutine plus a done flag, or a local run() template that spins processEvents. This is duplicated and inconsistent. Tests should drive coroutines through one shared helper.

Today runStartup wraps app::appMain in an immediately invoked lambda coroutine. It catches StartupError inside the coroutine, formats step and message into failure, sets a done flag, and then polls with QTest::qWaitFor for up to 10000 ms. On timeout it returns "start-up did not finish". The launcher/preferences test has its own run() template that loops on QCoreApplication::processEvents until an optional is filled, with no timeout at all. The two tests solve the same need in different ways. Neither approach lets the caller catch an exception from the awaited task with an ordinary try/catch.

I'm adding a shared testing::wait in support/wait_task.h that blocks until a task finishes and either returns its value or rethrows its exception. With that, runStartup's try/catch can wrap the wait call directly and fill failure from the StartupError the same way as now. Both files drop the qcorotask include. Void tasks like appMain need to work alongside valued ones like launch and shareText. Dropping the 10 s timeout removes the "start-up did not finish" message. Whether wait itself has a bound still needs deciding. A test of the helper should pin down value return, exception propagation and void tasks.